The restore-backup script's --list output has no test saying what it must contain. A user picking a run to restore needs each main database copy's timestamp listed together with the timestamps of the Errors and Languages copies made alongside it, so that the moment to pass to a restore is clear. That listing should be checked.

The RestoreBackupScript test builds two backup runs with twoBackupRuns and then checks restoring by moment. In the first run the main copy is stamped 20261214212357 while its Errors and Languages copies are stamped a second later, 20261214212358. In the second run all three share 20261214215042. The existing checks cover restoring or refusing by moment, but none covers what --list prints. The one-second gap in the first run is exactly where a listing could group copies wrongly or drop them, and the --list output may also still need work in the script itself.

I am adding a check that runs restoreWith({"--list"}, withSettingsOf(folder)), expects exit code 0, and looks for one line per run. Each line is two spaces of indent, the main copy's timestamp and a colon, then each companion as "VARENLUX1000Errors <stamp>;" and "VARENLUX1000Languages <stamp>;", ending in a newline. Matching whole lines with contains pins the exact format and the grouping while leaving headers free. I print the errors text on a nonzero exit and the output on a missing line, so a failure shows what went wrong.